When the converter programs are missing, or a dropped file's name is not valid UTF-8, loading reports something misleading. Users see "file not found" or "loading failed" for every file, not the real cause. The message should say once that the programs are missing and how to install them. For a name that is not UTF-8, it should say the name itself is the problem.

Today TaskLoadingRun::load marks a path that does not exist as missing and stops. Any file that does exist goes on to be probed. Two cases fall through wrongly. First, if the bytes of the file's name are not UTF-8, Qt decodes the name with replacement characters. QFileInfo::exists then fails on a file that is really there, and the user is told it is not found. Second, when ffmpeg or ffprobe cannot be found, probing fails on each file, and the user gets a separate loading failure for every one of them.

I treat a replacement character in a path that does not exist as an unusable name. I ask the engine whether the converter is missing before probing starts. The engine gets a virtual converterMissing with a default of false, and ZVConverterManager implements it from the runner's missing programs. Stop needs new flags, and the controller needs matching HUD texts. Tests should cover both cases: a dropped Latin-1 name, and a PATH that has no ffmpeg. That includes the case where ffprobe is present but ffmpeg is not.